Auto-tidy only works on the Desktop. It has one on/off switch, and it watches that single folder itself. Now that the cleaner handles several tidied folders, each with its own rules, auto-tidy should follow every folder the user has turned it on for, and only those. It should also move a burst of files in one go. When a copy or a drop of ten files is made, the files all become quiet within seconds of each other, and today each one triggers its own clean and its own undo record. That is noisy, and it makes undo awkward.

Right now AutoTidy is tied to DesktopCleaner. It creates its own platform::DirectoryWatch on the Desktop in watchDesktop() and tears it down in stopWatching(). It receives bare file names and turns them into paths with desktopPath(). It walks scan().groups as one flat list. The on/off decision is the single m_settings->isEnabled(). The new Cleaner works over TidiedFolders, with a scan made of folders, each holding groups. A per-folder watch owned by AutoTidy no longer fits. The cleaner is the part that knows the folders, so it should own the watching and hand me full paths.

So AutoTidy now takes a Cleaner. It listens to fileWritten, fileClosed and writesLost from the cleaner, and it asks for write watching through setWatchingWrites(true or false). writesLost clears m_writing, as eventsLost did before. Since paths arrive complete, desktopPath() and the DirectoryWatch handling go away. I will check in Cleaner that folderGone and re-creating a watch are handled there, because AutoTidy no longer sees them. The "opened before the watch saw it" branch used to test m_watch. It now tests m_cleaner->isWatching().

"On" becomes isOn(): true when any folder in m_cleaner->folders() has m_settings->isEnabled(f.id). That means AutoTidySettings needs a per-id isEnabled, which is a change elsewhere. settingsChanged also has to run when the folder list changes, so I connect TidiedFolders::foldersChanged to it. In review() I build the set of enabled folder paths and skip any scan folder outside it, so a folder with auto-tidy off is never touched. That holds even though the cleaner scans it and, for now, may report writes from it. fileClosed only arms the timer when isOn(), so a stray close event does not wake a program that is switched off. Turning it off now also clears m_writing and the gathering state.

For batching, each review also tracks lastSoon. That is the latest pending deadline that is at most kGatherMs (5000) from now. When something is due and such a deadline exists, I arm the timer for it and hold off instead of cleaning. m_gatheringSince records when the holding began. Once lastSoon lies more than kMaxGatherMs (30000) past that start, the clean goes ahead, so a steady trickle of files cannot delay the move forever. When nothing is due the gathering state resets. I thought about a fixed debounce after the first due file. But gathering toward real deadlines moves everything at the last known one, and it doesn't wait when nothing else is close. The timer arithmetic that was already written out for next now lives in arm(), and both paths use it.

Edge cases. A file that becomes due while gathering is waiting sets no new lastSoon, because its deadline is already past. The group is then cleaned at the next review once no pending deadline is within the gather window. A file still open for writing at its deadline gets its activity moved to now, so it leaves the group instead of holding it back. The NoAccess check now means the cleaner can read no folder at all, as the header describes.

Tests should cover these points. Two files quiet two seconds apart go in one startClean carrying both. Files whose deadlines keep arriving stop being held once the wait passes the 30-second cap. A folder with auto-tidy off is never included. Writes and closes reported by the cleaner as full paths push deadlines back. Turning every folder off stops the timer and turns write watching off.